The deployment config's [web] section has no way to list which web origins may talk to the desktop bridge. Today an operator can set the client and chat URLs but not a list of extra origins. Add a comma-separated setting for these origins. It should be tolerant of stray spaces, empty entries and a trailing comma, and should default to none. That way each deployment can name its own trusted origins without a rebuild.

The deployment reader already parses the [web] keys such as client_url, chat_url, platform_web_address and product_display_name into typed fields. There is nothing for a list of origins. I want a new key, bridge_origins, read from [web] into a vector of strings on the deployment struct. The value is a comma-separated list, and hand-edited files will contain things like a leading space, an empty item between commas, and a trailing comma. So the parser should split on commas, trim each piece and drop the empty ones. A value like " https://a.p.test:8443, ,http://b.p.test," then yields exactly two entries.

I keep each entry as written, port and scheme included, with no normalising or filtering in the reader. Whether an http origin or an odd port is acceptable is probably the launcher's call. Putting that policy here would hide misconfigurations from it. When the key is missing the vector stays empty, matching how the other optional values behave. In ReadsEveryValue the tests should check the count and the exact strings in order. In ExplicitTestHostsAndAbsoluteCaFileAreKept they should check that the list is empty. The launcher side that consumes the list still needs a look to wire it in.